When a profile is already in use by a running instance, "start" without "/fork" should behave like "start /fork": it should bring the running instance to the front and exit with 5. It should start nothing and write no log file. A child that is asked to close through CM_CLOSE_INSTANCE should also record that in its log, so that closes can be traced afterwards.

The launcher test covers a taken profile only through the fork path. It expects "start /fork /profile:taken" to return 5, leave no log for "taken", and produce exactly one CM_POPUP_INSTANCE. It never checks the plain "start" path. I want the non-fork start with a differently cased name, "TAKEN", to find the same registered instance and give way in the same manner. The non-fork code probably runs its in-use check somewhere else, or not at all, before it opens a log or starts work. That needs a look. If the check is missing there, I want the non-fork path to use the same case-insensitive lookup the fork path uses, not a second comparison of its own. The test then expects code 5 for both calls, no log under either casing, and two popup messages in total after pumping.

For the child reporting test, closing through CloseProfileInstance already checks that the fake exits with 0. It does not show that the close message was what stopped it. So the child's handler for CM_CLOSE_INSTANCE should log an INFO line saying it was received. The test should look for that exact line in the profile's log, using the existing LogLine helper, before GReceived is cleared for the next case.